The OpenGL display tests have two problems. In the text test, the box and sheet widths are written on the render thread and read by the test thread through plain ints, which is a data race that thread sanitizers and some compilers flag. In the driver-compatibility test, the lock stays held longer than it needs to. The tests should be race-free and hold the lock only as long as needed.

In TextWithoutSheetIsSolidAndSheetTextStaysInItsBoxes, boxWidth and sheetWidth are plain ints captured by reference into the LambdaChild callback. The callback runs on the render thread while the test body reads the values, so nothing orders the write against the read. Making them std::atomic<int> with brace initialisation to zero fixes this without adding another lock. Each value is written as a single int, so there is no compound state to protect. I will add a short comment saying they are measured on the render thread, and I still need to check that the later uses read them through load() or implicit conversion, which works either way.

In TheContextIsACompatibilityProfileOfARecentDriver, the ScopedLock on lock lasts until the end of the function. That means it is still held across shown.getFirstError() and removeChildUnderLock. The second call probably tries to take the same or a related lock while the render thread may be waiting on ours. I will limit the lock to a block around the needsOpenGLWarning check that reads version and extensions. The test should then finish without stalling and still report no GL error.